Opening a serial port today takes several separate steps: pick a number, bind a device, open, then apply line settings. The reason for a failure has to be read back afterwards. Settings can reach a port that is closed, or be refused after the port is already open, and the fake port in the tests just returns a fixed error message. I want opening a port to take the port entry and its line settings together. It should either leave the port open at those settings or say exactly why it could not. Closing should be its own action. The scripted test port must behave the same way.

The scripted control copies the old step-by-step interface. Set_CommPort stores a number and clears the device. Set_Port_Device binds a device string. Set_PortOpen(true) looks for a listed port whose Device_Of matches that device and records Not_Found or In_Use in failure_ when it cannot open. Set_Settings is a separate call. It either refuses, or records the text with a "closed: " prefix when the port is not open. Last_Error always returns the same fixed sentence, so a test cannot tell from the message why an opening failed. Because number, device, open and settings are separate calls, a caller can leave a port open with settings that were never applied, or apply settings to nothing.

The Serial_Control interface is being reshaped around a single Open that takes a Port_Entry and Line_Settings and returns a Port_Open_Failure, plus a plain Close. The Qt control already works that way. It closes first, refuses an entry with no device, opens, applies the settings, and closes again with Settings_Refused if they are not accepted. I could have kept the setters and only made Last_Error specific. That would keep the hidden order dependency and the stored failure state that every caller has to remember to read. A returned value removes both, so the fake should mirror the real control rather than the old one.

In the fake, Open will call Close first, find the listed port by the entry's Device, and check three things in order: whether the port is listed, whether it is in Busy, and whether Refuse_Settings is set. Each failure returns its own kind with a reason: the device followed by ": does not exist", the device followed by ": in use by another program", or "settings refused". Only a successful opening pushes onto Opened, records Settings_Text(settings) in Settings, and sets the port open. The "closed: " marker goes away, since settings can no longer reach a closed port, and the comment on Settings changes to match. The bool member has to become Is_Open because it would clash with the new Open method. Deliver_Next and Lose_Port follow the rename. The port_, device_ and failure_ members become dead and go away. The include moves to Frame_Builder.h, which probably supplies the settings types or Settings_Text.

There are edge cases to watch. Opening while already open now closes and reopens, so Opened gains a second entry. The old Set_PortOpen(true) did nothing in that case, and any test counting openings needs a look. A refused setting now leaves the port closed and unrecorded, which matches the Qt control. Callers still need updating: the form's port scan, the link, and the tests that read Last_Error or expect "closed: " entries.

Tests should pin down several things. Opened and Settings should grow only on success, and the recorded text should equal Settings_Text of what was passed. Each failure should return the right Port_Failure with its reason, which names the device except for "settings refused". After any failed Open, PortOpen() should be false.